Menu checks such as "is there a note anywhere" or "is any item collapsed or expanded" walk the whole outline each time they are asked. On a large outline that is slow, and menus are validated often. Index sets of children also hold one entry per index, so selecting a block of a million siblings builds a million-element set. Callers can only remove children by listing node pointers, and each removal posts its own notification. Wanted: such questions answered without walking an unchanged outline, blocks of indexes kept compact, and a way to remove children by index in one pass with a single notification.

Today QNIndexSet is a std::set of uint64_t. insertChildrenAtIndexes checks and merges one index at a time, moving old children into the merged list one by one. Removal by index does not exist. removeChildren takes a QSet of node pointers and posts postChildrenCountChanged once for every node it removes. Nothing about a subtree's contents is remembered, so every "does the subtree hold X" question means a full walk. findIn compares each key in turn with a full string compare whenever the data pointers differ, and it sits on the hot path of any such walk.

I want each node to remember what its subtree holds: a note, a collapsed parent, or an expanded parent. The answer is worked out only when someone asks and kept until something below changes. I will pack this into a small m_holds byte with a HoldsKnown bit. Invalidation is subtreeChanged: it clears this node and climbs through the parents while they are still known. It can stop at the first unknown ancestor because of an invariant: a known node only ever has known descendants, so an unknown node's ancestors are unknown too. I considered keeping counts up to date on every edit instead. That would make every edit climb to the root and keep counters right across moves, undo and decoding. Lazy invalidation costs at most one climb and then stops early.

workOutSubtreeHolds has to be iterative, because an outline can be as deep as it is long. It does a post-order pass with an explicit stack, skips children whose holds are already known, and stops OR-ing child bits once every bit is set. A note counts only if findIn finds it and the value isValid. For the parent bits I use the stored m_isExpanded together with a non-empty child list. isExpanded() already answers false when there are no children, so this matches it. Null children are skipped.

The hard part is finding every place that can change these facts. That covers addChild, addChildQuietly, the three insert paths, removeChild, removeChildren (only when something was actually removed) and the new removal by index. It also covers setData, setDataForKey and removeDataForKey (only for kNote), setIsExpanded (only when the flag actually flips), both spots in initWithCoder, and ChildReading::readPending when it installs a read child list. Children that are taken out keep their own known holds. That is correct, since their subtree did not change, and the parent they left is the one that gets invalidated.

Next, QNIndexSet becomes platform::IndexSet, kept as ranges. The size check in insertChildrenAtIndexes then compares count(). Validation can go per range, because along a range the index and k grow together, so only the first index of each range needs checking. The merge copies whole runs of old children with move iterators. Removal by index compacts m_children in place in a single pass and clamps ranges to the current count, so indexes past the end are ignored. It clears the parents of the removed nodes, invalidates holds and posts once, or returns 0 without posting if nothing went. The removed nodes are held until the list is consistent. In findIn I skip keys of a different length first, and then compare the first letter before doing a full compare. Callers that build index sets or check nodes against a target probably need a look too, so that large blocks do not go back to per-node work.

Tests should run random edits over a tree: add, insert, remove, expand, set and clear notes, move nodes back in. After each edit, every node's subtreeHolds should equal a full recursive walk. For removal by index, the tests should check that removed nodes lose their parent, that exactly one notification is posted on the parent, that past-end indexes are ignored and the right count is returned, and that an empty set posts nothing.